Several lines in the replay input parsing code and its tests run past the project's column limit, and some one-line function bodies and argument lists are wrapped inconsistently. Bring these files in line with the project's formatting style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, `parseClick`, `parseAdvance` and `readRandomFile` each have a line that is too long or wrapped differently from what the formatter wants. These are the "not a button or menu command" condition, the early return for a non-integer `advance` together with the unsigned-overflow comparison against `std::numeric_limits<std::int64_t>::max()`, and the `from_chars` validity check that rejects tokens outside [0, 1). The limit appears to be about 100 columns, since the rewrapped `command` expression only just fits. I re-break only at operator boundaries and between an `if` condition and its `return`, and leave every condition, comparison and error message text exactly as it is. The `!(value >= 0.0 && value < 1.0)` form in particular stays, because it also rejects NaN. Hand-wrapping differently would only be undone the next time the formatter runs, so I follow its output.

The test file gets the same treatment. Short helpers such as `click`, `advance` and `rgb` move their bodies onto separate lines. The long `values` signature and the `EXPECT_EQ` on the menus are rewrapped. The bad-input table entries that overflow are split one field per line. The fields, their order, the expected line numbers and the counts all stay the same. This is whitespace only, so no new test is needed. The existing replay tests should still pass unchanged, and a clean formatter check is what confirms the work. I still need to look at whether other files need the same pass.